A full merge rewrites each rank's Full tensors with plain compression and always marks them unshuffled. It ignores the store's setting that lets a format-3 save byte-shuffle a Full tensor when that compresses better. A merged snapshot can therefore come out larger than the saves it replaces. Merged Full tensors should be encoded the way a save encodes them, shuffled when allowed and when it pays, and should load back correctly.

In `write_merged_rank`, each tensor that is not skipped has its raw bytes loaded and passed to `compress` with `store.compression`. The entry then records `shuffled = false`, with its compressed size and hash taken from that buffer. Saves already go through the shared Full encoder, which can byte-shuffle by dtype when `shuffle_full` is set and a sample says it pays. The merge path bypasses that encoder, so a merged snapshot never gets the benefit.

I don't want to repeat the shuffle decision inside the merge. I'll call `encode_full` with the tensor's dtype, `store.compression` and `store.shuffle_full`, and take both the stored bytes and the shuffled flag from its `FullBytes` result. `compressed_size` and `hash_compressed` must be computed from `compressed.stored`, the bytes that actually land in the pack. `hash_raw` keeps its current rule and `raw_size` still comes from the raw buffer. When `store.shuffle_full` is false, the output should match today's unshuffled result; that is worth checking.

One consequence is that a merged snapshot can now serve as a base whose entries are shuffled. `sample_base` already declines to sample a shuffled base, and `load_base_tensor` now decodes the way a load does, so deltas against it should still work. While holding the manifest lock I'll also call `lock.note_written(*store.storage)` after `record_merged`. This probably lets the lock track that the manifest was rewritten; I still need to check what it does.

Tests should merge with `shuffle_full` on and off. They should assert that the `shuffled` flag and `hash_compressed` match the stored bytes, and that every merged tensor round-trips to its raw bytes.